The startup checks accept a link to one of the user's own files or folders, such as one a dotfiles folder leaves. They do not ask who owns the link itself. When another account owns the link to Preferences.txt, the database, or the support folder, that account could change where it leads. The start should treat this case like other foreign entries. For Preferences.txt, the start goes on and a message says the preferences will not be saved. For the database or the support folder, the start is refused. Each message names the link and says it belongs to another account.

The table-driven test oddOrForeignEntriesNeverHoldUpTheStart already covers several cases for Preferences.txt, the database ("vellodrin") and the support folder. It has links to a file or folder of the user's own, a link loop, chains of links, and entries owned by another account. Every row that is a link to the user's own things expects no message and a start that goes ahead. Nothing covers a link whose target is fine but whose owner is another account, so that case has no expected outcome. I add a Standing value, LinkOfAnotherAccount, and a row for each of the three entries. Each row states its message and whether the start goes ahead.

The expected messages follow the existing wording. The Preferences.txt row expects the unsaved prefix followed by "it is reached through <path>, a link of another account", and the start still goes ahead (true). The database row expects refusedDatabase and the support-folder row expects refusedFolder, each filled with the same phrase, and both starts stop (false). The refusal text elsewhere is being reworked to build the message from a "what", the item and a problem, so the "reached through ..., a link of another account" wording should come from there. The startup test in another file already expects the same phrase for a link in a sticky folder. I still need to check how this test replaces <path>; it is probably the link's own path.

For setup, I do not write a new branch. I reuse the one for LinkToFolderOfTheUser and LinkToFileOfTheUser. That branch makes the user's folder, moves the entry into it and links to it. For the support folder it also applies the 0755 mode that a dotfiles folder might leave. After that, for the new standing only, I hand the link to another account with OddFiles::giveToAnotherAccount. The link's target stays the user's, so the only difference from the accepted rows is the link's owner. Any refusal must then come from that owner and from nothing else. This keeps the rows paired with the "link to a file/folder of the user's" rows, which sit just above two of them.

Changing a link's owner needs root. When giveToAnotherAccount fails, the row calls QSKIP instead of failing, as other root-only rows in the suite probably do. The skip comes after the link is made, so an unprivileged run still exercises everything up to that point. It does not claim a result it could not test.

The test should pin down three things. The start ends within the existing bound. The message matches exactly, with the link's path and the "a link of another account" wording. The result differs by entry: it goes ahead for Preferences.txt and is refused for the database and the support folder. The shared body should also show that the entry is left as it was, so the check must not mend or replace a foreign link.